Keyboard input in emulated PM dialogs is faked today: Enter clicks the default button directly and Escape cancels, and none of it reaches the controls. Pressed keys, including ones replayed from response files, should arrive as WM_CHAR at the focused control, as a real person's would. Entry fields and MLEs must take part like the other builtin controls.

Right now the entry field procedure ignores its second message parameter completely, and the MLE procedure takes mp2 but does nothing with WM_CHAR. The player gets Enter and Escape right by jumping past the controls to the default button or to the frame. I am moving to a model where renderers and the player only send WM_CHAR to the window that has focus. Under that model a key sent to an entry field or MLE just disappears, so Tab, Enter and Escape get lost whenever one of them has focus.

Buttons and statics will route WM_CHAR through the shared pm_control_char. I'm doing the same for both text controls and making it the first check in each proc, ahead of the lock, so the control keeps the keys it uses and passes the rest to its owner. I still need to check that pm_control_char actually keeps typing and editing keys in these two controls and does not send them on. A test should give an entry field focus, press Enter, and check that the default button is clicked. It should also check that Tab moves focus out of an MLE.